Dropping the last INSTEAD OF triggers on a computed view should take back the update and delete privilege those triggers gave it. Today the drop leaves the privilege in place. The view then keeps accepting UPDATE and DELETE, and those statements reach and change the base table's rows. The drop should restore the view to read-only.

The test DroppingAComputedViewsTriggersTakesTheirPrivilegesBack is disabled. Its comment explains why: creating INSTEAD OF triggers on a computed view grants the view update/delete privileges through the dictionary, but the matching drop mode of that dictionary routine has no caller. Once the triggers are dropped, the privilege stays. The UPDATE and DELETE in the test then go through to DT_B: (1, 77) is written and then deleted, when both statements should be refused.

The fix belongs in the trigger-drop path, elsewhere. When the last INSTEAD OF trigger for an operation on a computed view is dropped, it should call the dictionary's drop counterpart of the grant. Only the last one counts. If another trigger still covers the operation, the privilege has to stay, so I need to check how many remain. Once that works, I enable the test and trim its comment so it no longer calls the fix missing. The test pins down that after the drop, UPDATE and DELETE on the view fail and DT_B still holds (1, 10).